Today the window only reports corrupt symbols. A PDF whose fonts map glyphs to the wrong characters is called clean, and the repair cannot fix that text. This happens when copied text does not match what the page prints, and it is the more insidious problem of the two. After every scan I want the document's fonts checked for text that lies. The result should be reported, its wrong codes should be offered in the glyph review next to the symbols, and the repair should be able to correct them. A clean with no symbols left should still warn when lying text remains.

The window should also open a file given from outside, from the command line or from a desktop's "Open with", just as a drop does.

Right now the App window scans a PDF, shows findings, and in the background makes a RepairPlan from those findings, with a cancel flag, a planning_ bool and the worker's progress posting. The plan only knows about findings. So a document whose fonts have ToUnicode maps that lie gets "El PDF ya está limpio". When findings are empty there is no plan at all, the review link stays hidden, and the repair button stays disabled because it only looks at repairable(). The verification exists as its own module, with a Verification type, VerifyProgress and FirstPlaces for where each code is first seen. The window just never runs it.

I'll follow the same pattern as the plan: a static _run_verify that returns an Outcome, and _start_verify, _verify_progress, _done_verify and _fail_verify keyed by the load id, so a late result from a previous file is dropped. It also needs a verifying_ flag and a verify_cancel_ shared atomic that _load_pdf sets and resets like plan_cancel_. The worker produces the Verification together with its FirstPlaces, so I'll bundle them in a small VerifiedFonts struct and the GUI thread receives one value. The window stores both as members. I could fold the verification into the plan job, but it is better kept separate. It must run even when there are no findings, and when there are symbols the plan should not wait for it.

Verification and plan can finish in either order, so merging the lying codes into the plan happens in one place, _plan_misread, called from both _done_plan and _done_verify. A misread_planned_ bool keeps it from running twice. _done_plan resets that bool because it replaces the plan. When there are no findings there is no plan, so _plan_misread makes an empty RepairPlan if the verification found any fonts. Each merge bumps plan_revision_ so the preview copies the new plan. The review link waits until verifying_ is false, so its rows are built once with the lying codes among them. The repair button also enables when corrects_misread is true. The status for a symbol-free file says "comprobando las fuentes…" while verifying, and _done_clean adds the count of misread characters and turns into a warning.

A new verify_lbl under the stat cards reports the result or the failure. A failed verification only says so and leaves the clean and plan alone, as _fail_plan does. The label's look depends on a property, so I need _restyle to re-polish the widget when that property changes. GlyphWindow::show_review gains optional Verification and FirstPlaces pointers. Since the review and the preview may now both be open on a small screen, _keep_review_apart places them side by side, using the review's new minimum size.

A static _VERIFY switch, true by default, lets tests that don't care about fonts skip the worker. Findings handed over without pdf_path never verify. open_file is a thin public entry that calls _load_pdf, so command-line and "Abrir con" paths behave like a drop and replace whatever is loaded or running.

Tests should pin down several things:
- A stale load's verification result is ignored.
- Loading a new file cancels the running verification's flag.
- The review button stays hidden while verifying.
- The lying codes are merged exactly once, whether the plan or the verification arrives first.
- A symbol-free document with lying fonts gets an empty plan, an enabled repair button and a busy-then-warning status.
- A clean over lying text ends as a warning that carries the misread count.